Only one screenshot test checks accessibility today. The CV form tabs, like most other screen captures, are only settled and optionally saved as PNGs. Every captured screen, in both light and dark themes, should also get the accessibility check, so that unlabeled widgets are caught even when no shots directory is set.

Right now the CvFormTabs test presses each of the four tabs and checks currentTab(). It then waits with settle(300) and, only if shotsDir() is non-empty, saves cv-<name>-light/dark.png. It never runs expectAccessible, and that call currently exists only in the ScreenShots fixture's look(). The contest, account, results, messages and daily tests all copy the same settle-then-save lambda, each with its own delay. So the accessibility check depends on which file a screen happens to live in.

Rather than pasting expectAccessible into each copy, I'll put one helper in the screenshot kit. It settles for a given number of milliseconds, checks accessibility with a label that carries the name plus the theme, and saves the PNG when a directory is set. It defaults to 300 ms, so the 400 and 900 ms callers pass their own value. The accessibility check has to run even with no directory set. The label includes the theme, so a failure says which pass it came from.